The shop server always sends its text answers uncompressed, even when the client's Accept-Encoding says it can take brotli or gzip. The material list and other text pages therefore cost more bandwidth and time than they need to. Text answers should be compressed for clients that accept it, with brotli preferred over gzip. A coding refused with q=0 must not be used. Clients that accept neither, or send no Accept-Encoding at all, should get the plain body unchanged. Typeface pictures should always be sent as they are. The shop's process tests should cover all of this.

Today the server sends every body as it is. Compression belongs in the server's response path, which is built on Beast. The plan there is to add gzip via zlib and brotli via the brotli encoder, plus a check of whether an Accept-Encoding field takes a given coding, where "q=0" counts as a refusal. That part lives in the server source. In this test file I only need to pin down the behaviour from outside, against the real process.

The existing client helper in the test fixture is not the right tool. It very likely negotiates and decodes encodings itself, so the test would never see the raw bytes or the Content-Encoding header. I need a raw socket exchange in which I write the exact request, with or without an Accept-Encoding line, and read back the head and body byte for byte. Other test files need that too, including a new limits suite that sends malformed headers. So I'm putting `rawExchange` and a `RawReply` with a `status()` accessor into the shared test helpers header. It reads until the Content-Length is satisfied or the connection closes.

While in that header, I'm also moving `composedSquare` and the order-form construction there. Both are local to this file now, and sharing them keeps the order round-trip test unchanged in substance. That test now gets its form from `squareOrderForm`, which still joins rows with CR LF the way a browser posts them.

The new test uses two requests. The first is the material list at upload/inzai2.php, which is text. The second is a typeface picture from syotaiimage2.php, with a percent-encoded surname and size 210.

For the list, I cover these cases:
- "gzip, deflate" should give gzip.
- "gzip, deflate, br" should give br, which checks that brotli is preferred.
- "br;q=0, gzip" should give gzip, which checks that q=0 is respected.
- "identity" should give no coding.
- No header at all should give no coding.

For the picture, "gzip, br" should still give no coding.

Each case asserts status 200. It then reads Content-Encoding from the lower-cased head, and treats a missing header as an empty coding.

For the bodies, I first fetch the plain list through the normal client. An uncompressed answer must equal that plain body exactly. A compressed answer must be strictly smaller than it. I'm not decoding the compressed body in the test, since that would pull zlib and brotli into the test build. Being smaller, together with the declared coding, is enough to show that compression happened. It also relies on the list being large enough to compress, which a material list surely is.

One edge case to watch: the server must send a correct Content-Length for the compressed body. Otherwise `rawExchange` would under- or over-read and the size comparison would become meaningless. I also take the port from the fixture's host string, the part after the colon, since the raw exchange connects to localhost directly.